When the display starts after an unclean shutdown, it silently puts the previously shown caption back on screen, and nothing in the event log records that this happened. Operators reviewing the log cannot tell why a caption appeared at startup. The restore should be logged.

Right now restoreShownCaption builds a ShownCaptionStore for the feed port and calls load(). If that returns a caption, it passes it to the presenter's restoreShown, and either way it then registers the store as the shown-caption observer. All of this happens without any trace. Probably load() only yields something when the previous run did not end cleanly. That makes a restore a notable startup event, and the log should explain it to anyone wondering where the caption on screen came from.

The simplest fix is to turn the if into a braced block and call logEvent with LogCategory::Start right after restoreShown. This keeps the message tied to an actual restore. When load() returns nothing, no log line is written, and observer registration stays where it is. I still need to check that logEvent is usable at this point in start(), meaning the logger is set up before restoreShownCaption runs. A test should pin down two things: a Start entry is written when a stored caption exists, and nothing is logged when no caption is stored.